Decoding a typed base32 secret accepts text that cannot be a whole written key. An empty or spaces-only secret yields an empty key, and a cut or mistyped length is silently decoded. Both should decode to nothing, so the new TOTP user commands never store or check such a key.

decodeSecret trims the text, skips inner spaces, upper-cases each character, and looks it up in kAlphabet. It rejects anything outside that alphabet, shifts five bits per digit into a buffer, and appends a byte whenever eight bits are ready. Whatever leftover bits remain are dropped, and the key is returned no matter how many digits there were. So an empty or all-space secret returns an empty key. Codes computed from that key need no knowledge of any secret. A truncated secret also decodes to a shorter, wrong key without complaint.

I count digits and look at the count modulo 8. Whole bytes are written with tails of 0, 2, 4, 5 or 7 digits, so tails of 1, 3 and 6 mean the text was cut or mistyped. I also reject an empty key. I considered requiring the leftover bits to be zero, which the bits variable suggests. That is a different rule from the length rule, neither stricter nor looser, since it still takes a tail of 1, 3 or 6 digits whose leftover bits are zero, so I use the length rule. The header comment needs to list the new rejections. Tests should cover empty and space-only input, and tails 1, 3 and 6 being refused. They should also check that lengths with tails 2, 4, 5, 7 and 0 still decode, along with lowercase and spaced input.